The storage headers still carry opaque, unclear names such as UPak.h, pkXML.h, TpkXML and TVfsPAK, so every reader of the question-document code and its callers has to guess what these are. Give them descriptive names throughout, with no change in behaviour.

The question-document header includes UPak.h and forward-declares TpkXML, and ReadQuestionXml takes a TpkXML reference. Those names say nothing about their purpose: one is a pack archive reader, the other an XML document with nodes. The rename is going on across the storage layer. Here I switch the include to PackArchive.h, the forward declaration to XmlDocument, and the ReadQuestionXml parameter to an XmlDocument reference. I keep the forward declaration rather than including the XML header, so this header stays light.

The implementation file needs the matching signature, plus the new include names for the scrambler and field helpers. Every caller also has to follow: the skq tool code, the writer tests and the pack tests that build TpkXML or TVfsPAK, and uses of TVfsPAK::kNameSize. This is a pure rename, so the existing tests should pass unchanged apart from the type names. The round-trip test comparing ReadQuestionXml against the written question is the one that pins it down.